Size labels use "Kb", "Mb" and "Gb" even though the values are powers of 1024. That is misleading, since "b" usually means bits. Large devices also show awkward figures: a 5 PiB size prints as millions of "Gb". Sizes should use the IEC units KiB, MiB and GiB, with one more step to TiB so very large sizes stay readable.

FormatSize divides bytes by 1024, then divides again while the value is above 1000, at most twice. It picks a label in a switch over "Kb", "Mb" and "Gb". The divisor is 1024, so the honest labels are the IEC ones. The two-step cap is why 5 << 50 bytes prints as 5242880.00 Gb. Instead of adding a fourth case to the switch, I'll keep the units in a table of KiB, MiB, GiB and TiB. The loop runs while value is above 1000 and a next unit exists, and the label is formatted with %s. Adding a unit later then means adding only an entry. The all-ones "unknown" value still returns an empty string. The header comment needs to say there are now up to three divisions. I also need to check anything that parses or matches the old strings.

The tests should pin each boundary. Exactly 1000 of a unit stays in that unit because the comparison is strict: 1000.00 KiB, 1000.00 MiB, and the new 1000.00 GiB at 1073741824000 bytes. Just above 1000 KiB rolls over to 0.98 MiB. The top of the range is 5 << 50 bytes, now 5120.00 TiB, with nothing above TiB. SizeText goes through FormatSize, so its 1000.00 KiB expectation changes too.